When a program run earlier in the same terminal leaves standard input non-blocking, the pause no longer waits for a key. Its first read fails at once with "try again", so the pause returns straight away. The bytes that make up an arrow key, an escape sequence or a multi-byte UTF-8 character are also not collected, and they are left in the input for whatever reads next. Whatever state the terminal was left in, the pause should wait for exactly one keypress and consume all of it. The Linux terminal test should cover the non-blocking case.

Today `Read_key` puts the terminal into raw mode and calls `Read_byte` for the first byte. It then switches to the `rest` settings, with VMIN 0 and VTIME 1, to collect the remainder of an ESC sequence or UTF-8 character. `Read_byte` is a plain `read` of one byte that retries only on EINTR and otherwise returns -1. That works while the descriptor blocks. When someone has set O_NONBLOCK on standard input, though, the termios VMIN and VTIME no longer make `read` wait. It returns -1 with EAGAIN or EWOULDBLOCK, `Read_byte` reports "no key", and the pause ends without anyone pressing anything. The continuation reads fail the same way, so the tail of a sequence stays queued.

I would rather not clear O_NONBLOCK myself. That flag probably belongs to the open file description that other processes share, and flipping it behind their backs trades one surprise for another. Instead `Read_byte` takes a wait in milliseconds. On EAGAIN or EWOULDBLOCK it polls standard input for POLLIN with that timeout, retrying poll on EINTR, and then loops back to `read`. A poll that times out or fails gives -1. A read of 0 still means no byte: the end of input, or VTIME running out on a blocking descriptor. Any other error also gives -1. The first key waits for ever with -1. Every continuation byte gets a single constant, `REST_OF_KEY_MS`, set to 100. I also derive `rest.c_cc[VTIME]` from it by dividing by 100, so the blocking and the non-blocking paths allow the same time. A spurious wakeup where poll reports ready but read still says EAGAIN simply polls again, which is harmless.

Edge cases need checking. A signal during the first wait now interrupts poll as well as read. Either way the code retries, so the existing handler setup around `in_force` should behave as before, though I should confirm the handler's path still restores the terminal correctly. Esc pressed alone still ends after the rest timeout. An Alt+key is still consumed as two bytes. A truncated UTF-8 sequence still stops at the first byte that is not a continuation byte.

The same situation affects output, since a non-blocking stdout can refuse part of a write. The companion console code therefore makes stdout unbuffered and waits on POLLOUT in `Write_out`, and the test harness gains a `nonblocking` launch option. The terminal test should set that option on Linux and check that the pause still waits for the one key sent and does not leave the rest of the key behind. The run helper should read output through a non-blocking pipe so that a full pipe is exercised too.